The HtmlLayoutCost unit test and the HTML layout-cost fuzzer each keep their own private copy of the helper that measures how deeply Qt nests frames (tables) in a parsed QTextDocument. The unit test also has its own list-depth helper. The two frame-depth copies must stay in step, or the test and the fuzzer will quietly check different things. These helpers should live in one place that both can use, with the same behaviour as today.

Right now the test file defines frameDepth and listDepth in an anonymous namespace. frameDepth walks childFrames recursively. It counts a child frame as one level when the child is a QTextTable or when its lastPosition is at least its firstPosition, so the empty frame a picture leaves behind adds nothing. listDepth takes the largest textList format indent across all blocks. The fuzzer has a near-identical frameDepth without the picture comment. Because of this duplication, any fix to how Qt's nesting is measured, such as another kind of empty frame, has to be made twice, and missing one would make the fuzzer's abort check disagree with the unit test's guarantee.

I plan to move both helpers into a shared test-support header, platform/gui/tests/qt_nesting.h, under a testsupport namespace, and call them with that qualifier from both places. The comments about pictures move with them. The unit test then no longer needs the QTextBlock, QTextFrame, QTextList and QTextTable includes, and the fuzzer drops QTextFrame and QTextTable. The new header has to pull those in itself and provide std::max. Because it is a header, the functions must be inline, or the build must otherwise avoid duplicate-symbol errors if two files in one binary include it. The fuzzer's build target also needs that tests directory reachable.

Behaviour must not change. NeverCountsLessNestingThanQt should still assert that Qt's frame depth is at most tableDepth and that its list depth is at most depth, and the fuzzer should still abort when frameDepth exceeds tableDepth. Running the existing test and a short fuzz pass is enough to confirm it.